A SQL DELETE or UPDATE that touches many rows of a disk table is slow. Each row's change writes the table's most-updated information (its counters and table state) to its file again, even when the row's pages only wait for the surrounding batch or transaction. Deleting rows from a table without BLOB fields also still goes through the BLOB clearing and deletion work. Such passes should write the counters once, not once per row. The file must still never hold records without their matching counters. Rollback and cancel must behave as before, and so must multi-user tables.

Today `TSKNDiskTableData::ChangeRecord` calls `SaveMostUpdated(SessionID)` unconditionally once a record change succeeds. That write packs the record manager's state into a buffer, writes it to the most-updated file, keeps it in `FMostUpdatedRoom` and notes `FLastUsedTableState`. For a statement that deletes or updates thousands of rows inside one batch or transaction, the table pays for that write on every row. The row's own pages are not applied until the batch ends or the transaction commits, so those per-row writes are mostly redundant. `DeleteRecord` also always calls `ClearBLOBFieldsInRecordBuffer` and `FBlobManager->DeleteBlobs`, even when `FFieldManager->BlobFieldsPresent()` is false.

I want the SQL layer to be able to say "hold the counters for this pass". While a hold is active, a change whose pages wait for a batch or transaction only marks the information as unsaved and records which session left it. The last release writes it once. I'll add a hold count (nested holds count), an unsaved flag and the owning session ID, all changed under the database critical section. I could instead make the batch machinery itself defer the write. But an explicit hold limits the behaviour to the statement passes that ask for it, and leaves every other caller of `ChangeRecord` writing as before. The deferral is also restricted to `!IsMultiUser()`, because other processes read that file and must see current counters.

The invariant is that the file never holds records without their counters. So `ApplyChanges`, when not in a transaction, writes the pending information before calling the base `ApplyChanges` that applies the pages. `LoadMostUpdated` would otherwise read something older than memory, so it writes the pending information first. `CancelChanges` (outside a transaction) and `Rollback` drop the flag for their session, because the counters belong to the changes being discarded. In `Rollback` the flag must be cleared before `LoadMostUpdated` runs. Otherwise the load would first save the rolled-back counters.

Sessions need care. A second session changing rows while the first session's counters are pending must not take over the flag. So the deferral applies only when nothing is pending or the pending information belongs to the same session. Otherwise the change saves immediately. `SaveMostUpdated` clears the flag only when it runs for the session that owns it. `ReleaseCounters` decrements the count before trying the write. If the write throws, the hold still ends. The release also checks `FRecordManager`, in case the table was closed in the meantime.

Outside this file, the SQL update and delete paths need a small scoped hold. It finds the disk table data behind the local cursor and holds it for one pass. It releases explicitly on success so that a write error is raised, and swallows errors in its destructor when the pass is already failing. The delete path can also skip re-reading a row it has just read under the table data lock, and skip forgetting BLOBs when there are none. That is what the change to the blob handling here matches.

Tests should pin down the following:
- A multi-row DELETE and UPDATE in a batch and in a transaction leave correct counters after commit, and after reopening the table.
- A failure halfway leaves the counters matching the rows already changed.
- Rollback and cancel restore the file's counters.
- A second session's change during a hold still saves.
- Multi-user tables still write per row.
- Deleting from tables with and without BLOB fields works.